The fault-injection test for the signal generator's front panel says a lot to check a little. It wraps each fault in a small struct, passes a block time at every call even though it is almost always zero, repeats the same mouse-click call throughout, and splits into two test cases that drive one shared routine. I want it shorter and easier to read, with one test case covering every scenario it covers today. Each driver call must still fail in turn, the aborted write, the blocking write and the missing entry point must still be tested, and every check must stay the same.

Today `playThrough` takes a library name, a `Fault` made of `call`, `nth` and `err`, and a `blockMs` with no default. It loads a `link::FakeLibrary`, arms a failure only when `nth > 0`, sets the block time, and then runs the window through a set of steps: switch on, a command, the sweep, the defaults, the dialog, and off and on. After each step it checks that the step finished within two seconds, that the on button is not green unless the link is open, that the button text matches `w.Online`, and that the library's online count, less its failed onlines, matches whether the device is open. Once the window is closed it checks the stored settings, and it expects messages only for the library without `ibloc`.

The struct adds nothing. Every caller builds it inline with a braced initializer, and all but one then pass `0` for the block time. I am dropping the struct and taking `call`, `nth` and `err` as plain parameters, with `blockMs` defaulting to 0. A single comment says what they mean, including that an `nth` of 0 means no call fails. I would rather do this than add a constructor or named fields to the struct, because there is only one consumer and the struct carries no behaviour. `SCOPED_TRACE` keeps the same text built from `call` and `nth`, so the cases that arm no fault still trace as " #0", as they do today.

Inside the steps, `QTest::mouseClick(x, Qt::LeftButton)` appears about ten times. A local lambda taking a `QWidget*` can replace it, and that includes the OK button clicked from the single-shot timer. The sequences that are only two or three statements long become one expression joined by the comma operator. Each operand is a built-in void call, so left-to-right order is guaranteed and nothing changes in what runs. The `green` check loses its temporary `style` variable and keeps the same substring. The settings loop keeps the same five names and the same sentinel. I am passing "Zelmor" as a plain literal, which relies on `ReadSetting` taking a QString that converts from `const char*`. I still need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`. The neighbouring panel tests also pass "Preset3" as a plain literal to `ReadSettingText`, which suggests it is fine.

Merging the two TEST bodies into one keeps every case: the six calls, each failing at the 1st, 2nd, 3rd, 5th and 8th time, with `ENEB` for `ibdev` and `ENOL` otherwise; `ibwrt` failing at the 2nd with `EABO`; the thread library with writes blocking 300 ms and no fault; and the no-`ibloc` library with no fault. One thing is lost. When something fails, the test name no longer says whether it was a per-call fault or the blocking case. The scoped trace already records the call and count, so I will accept that. The new test name should list all three kinds of scenario.

The comment on `w.close()` explaining that the button is not checked after the window goes can go. The code makes that plain, because no step runs after the close.

No production code changes, so the test has to show that every assertion still runs for every scenario. I will run the merged test and check that it covers the same set of `playThrough` invocations as the two tests did before, and that the time limit, the button-state checks and the message expectation still hold. A quick sanity check is to arm a failure that should make the test fail and confirm that it does.